The median-difference switch reaches the convergence-criterion choice as a raw 'y'/'n' character, a leftover from the console answers. Callers and tests have to pass character codes, and the meaning depends on how each one spells yes. The switch should be a plain on/off setting. The criterion each iteration and curve option gets must not change.

Right now choose_criterion takes a char median_difference, and the header comment says the median is used "with 'y'". Every caller has to carry a character from the console answer into the engine. The only thing that matters is whether it is yes. The engine file keeps its own is_yes and is_no helpers to read such characters, which suggests the yes/no check is done over again in more than one place. The run options are being moved to typed fields elsewhere: pith_present becomes a bool, index_method becomes an IndexMethod enum, and there are rcs() and alpha_real() accessors. So the flag should become bool median_differences, and the answer should be read once when the options are built.

The rules themselves stay as they are. Iteration 1 is always UnweightedMean. After that, curve options −2, 0, 1, 2 and 6 take the unweighted statistic and every other option takes the weighted one, with the median when the flag is on. The header comment needs rewording to match. The test should keep the same loops over option codes and pass false and true instead of 'n' and 'y'. It should also keep the check that iteration 1 returns UnweightedMean even when the flag is on. Every call site of choose_criterion probably needs a look.